The random-use test requires the program to end with exit status 0 after Esc, F6 or closing the main window. The status is not something the program promises, so the test checks more than it should. The ending check should ask only whether the program's run finishes within a moment. A wrong status alone should not fail it, but a program that never ends should.

Today the harness runs varkelo::RunProgram on the main thread and stores its result in g_exitStatus under g_mutex. WaitRunEnded waits up to the timeout for !g_running && !g_runRequested. It returns std::nullopt on timeout, and the status otherwise. TProgram::WaitEnd passes this through with 5s, and the test compares it with 0. That ties the test to a return value the program's behaviour does not define. Only the fact of ending matters. I will drop g_exitStatus and ignore RunProgram's result. WaitRunEnded becomes a plain bool from wait_for, and TProgram exposes this as Ended.

I prefer a bool over keeping an optional that nobody compares. An unused status only invites someone to check it again. The timeout case keeps its meaning: false after 5s with the run still going, so EXPECT_TRUE(program.Ended()) fails for a program that hangs or never ends. The declaration in the header and its comment need the same change. So do the RandomUse call site and the wording that still says "with status 0". Whether anything else still relies on RunProgram's return value needs a look.